Building a map from a block with a large requested capacity but few actual pairs sizes the hash table for the capacity. Small maps made "for many keys" then spread look-ups over an oversized, cache-unfriendly table. Small requested capacities should not oversize the table.

Today map_from_block passes the largest of len / 2, capacity and 1 to hashtable_make. So the capacity the caller asks for decides the bucket count whenever it exceeds len / 2, even when only a few pairs arrive. A map asked for a generous capacity that then holds a handful of keys keeps its look-ups in a table far bigger than needed, and its buckets fall out of the caches. I want the capacity to count only when it is large, at or above a threshold MAP_PRESIZE_LEAST. Below that, I size the table for the pairs actually present, with a floor of 1.

This is cheap because growth rehashes each entry from its kept hash. At these sizes, growing as keys come is a small cost. Presizing only pays off for big maps. I am not dropping capacity entirely, since that would cause repeated growth for large maps. I need to check that MAP_PRESIZE_LEAST is defined somewhere and that growth really reuses the stored hashes. A test should show that a map built with capacity just below the threshold still accepts many later insertions correctly. It should also show that an empty block with either kind of capacity still gets a valid table.